The replacing file writer has three problems. It always stages the new content under the same side name next to the target. A leftover folder or file at that name therefore makes every later save fail, or gets written through. It quietly creates any missing parent folders. And a file that was private (for example 0600) comes back with default permissions after a save. Saves should keep working whatever sits at that old side name, and should not create folders. A replaced file should keep its permissions, and a new one should get the usual umask-based mode. A failed write must leave the old file and nothing else.

Today writeFileReplacing first calls QDir().mkpath on the target's folder. It then opens path + ".yeni" through QFile with WriteOnly | Truncate, writes and flushes, and finally uses std::rename to move that file over the target. The fixed side name is the root of the trouble. Whatever already sits at that name is truncated and written through, and a folder there makes every save fail. The existing FailureKeepsOldFile test depends on exactly that: it creates a folder at the side name to force the failure. The mode of the replaced file is simply whatever the fresh temporary file got, so a target's own permissions are lost on every save.

I plan to create the temporary file with mkostemps on a randomised name of the form target + ".XXXXXX.yeni". That gives O_CREAT | O_EXCL and a new name each time, so a stale file, link or folder at any particular name no longer matters. I write with a plain write loop that retries on EINTR, and after the rename I fsync the folder. mkostemps creates its file 0600. So a brand-new target has to be adjusted to 0666 less the umask, and a replaced target has to get the existing file's mode, probably by stat-ing it before the rename. I read the umask from /proc/self/status instead of calling umask(2), because setting and restoring it would race with other threads creating files. If that read fails, I fall back to 022.

Creating folders is no job for a generic replacing writer, so it should fail when the folder is missing. The caller that does own a folder, writeSettingsFile, has to do its own mkpath first and return false on an empty path. Any other callers of writeFileReplacing probably need the same check, and I still need to look at them.

The failure test needs a new way to fail, because a folder at the old side name now no longer blocks anything. I want a failure that happens after the temporary file exists, the way a full disk would. Lowering RLIMIT_FSIZE to 8 bytes and writing 4096 bytes makes write fail with EFBIG. SIGXFSZ has to be ignored for the duration, or the process is killed. The limit and the handler must both be restored before any assertion runs. Besides the old content surviving, the test should check that the folder listing, hidden files included, holds only a.json. That shows the temporary file is removed on failure.

The other tests pin down the remaining behaviour. With a folder at path + ".yeni", a save succeeds, the new content lands, and the folder is still there untouched. Writing into a missing subfolder fails, the subfolder is not created, and the parent stays completely empty, so no stray temporary file appears either.

For permissions, I set the umask to 027 around the write of a fresh file and expect 0640. Since the writer reads the umask from /proc, this also checks that the value read there is the live one. Then I chmod an existing file to 0600, replace it, and expect 0600 to remain. A small stat helper returning the mode & 0777 bits keeps these comparisons exact.